In the join mode (結線) and the two deletion modes, nothing shows which point or segment a left click would pick until the user clicks. In a dense drawing that means guessing. The drawing area should mark the point or segment under the pointer when it is close enough. The position read-out should also show its number, for example "点 3" or "線分 2".

Today Picture1_MouseMove converts the pointer to world coordinates with GzToKz and shows only "X = … Y = …" through showPosition. The pick is made only at click time. I will keep hover state in the mouse-mode state machine: a hovered point and a hovered line, each -1 when there is none. Each move recomputes them, using Near_Pnt in Join and DeletePoints and Near_Line in DeleteLines, with a reach of a fixed pixel distance divided by Dan_scl. The reach is in pixels so the mark does not depend on zoom. If Dan_scl is not positive I clear the hover rather than divide by it. The host gets a new hoverChanged callback, defaulting to empty, so existing hosts still compile and only the view repaints the mark.

The hover must also clear whenever its number can go stale. That covers going idle, undo, and both deletions, since deleting renumbers points and lines. I also keep the last coordinate text, so that clearing the hover refreshes the read-out without waiting for a move. Tests should check that the hover is -1 outside the three modes and beyond the reach. They should check that it matches what a click would pick within the reach, and that it resets after undo and deletion.